A record file on read-only media, or in a folder shared read-only, cannot be opened for reading when its lock file does not exist yet, because the user is not allowed to create one. Such files should open read-only like any other, so people can look up records on CDs or read-only shares.

Today LockFile::Open tries the lock file read-write with O_CREAT. If that fails, it falls back to a read-only open. The fallback only works when the lock file already exists. When it is missing and the folder refuses new files, the read-only open fails with ENOENT, Open returns false, and the whole file is unreadable. I keep the errno from the first open, treating EACCES or EROFS as "the folder refuses". Only when that holds and the second open fails with ENOENT do I hand out a private descriptor from memfd_create. Locks on it conflict with nothing and leave no file behind. Writable stays false, so callers still treat the file as read-only.

I could skip locking entirely in that case, but that would make every caller branch on a missing descriptor. A private file keeps the locking code unchanged. Other errors must keep failing as before. I also need to include sys/mman.h. One thing is accepted: a writer that creates the lock file later won't see these locks. Tests should cover three cases. A read-only folder with no lock file opens with Writable false. An existing lock file still uses the read-only descriptor. A missing folder, which gives ENOENT on the first open, still fails.